A future's chain holds its executor only by reference, through the state the promise made. If the object that owns the executor (a pool executor kept as a member of some entity, say) is let go while a continuation is still attached or running, the chain schedules through a dangling executor. Callers today must keep their own copy of the executor alive beside the promise to avoid this. Promises should keep their executor alive for the whole chain. Making a promise from the inline executor, the default, should still work as it does now.

Right now `precursor` stores an `ITExecutor&`, and `link` passes that same reference down when it builds the next state. So every state of a chain points into whoever supplied the executor. Code that outlives its maker works around this by hand: one promise wrapper keeps a `std::shared_ptr<ITExecutor>` next to its `lumo::promise` and passes `*executor_`. A stream keeps a separate publish executor for the same reason. Other owners, like the entity base with a plain `executors::Asio` member, are not protected at all.

I'll give each state ownership instead. `precursor` and `link` take a `SharedExecutor` by value and move it in, and `executor()` returns a const reference to it. Because links are built from the precursor's executor, every state in the chain then holds a share. The promise constructor takes a `SharedExecutor` defaulting to `executors::Sync::get()`. That relies on `SharedExecutor` converting implicitly from `Sync&`, holding it without a count since the sole `Sync` lives for the process, and from a shared pool executor. I prefer this to making every caller pass a `shared_ptr`, because the inline default would then need an artificial owner. A no-op-deleter shared_ptr would work too, but a dedicated type documents the rule. Making `Sync`'s constructor private keeps a stack `Sync` from being wrapped without a count.

Call sites need updating. The entity base should hold its Asio executor in a `shared_ptr`, and operations should forward a `SharedExecutor`. The wrapper and stream can drop their extra executor copies. I'll also document the new lifetime rule in the header comment. A test should destroy the maker of an Asio-backed promise, then complete it and check that a continuation runs. It should also check that the default inline promise still runs its handler inline.